When a batch runs without a link treatment file, every plot should use one prescription set from the caller. That covers the treatment, the emission settings and the retention priority set. Today the engine can only receive the retention priority values together with the species rows, through a single call. The caller needs to send each part separately.

Right now PutRetentionPriorities hands the prescription's fourteen RetPri values to PLT_PutRetPri. It then resets the engine's species list with an "Init" row and puts each of the RetSpeCount species rows. It is all one step, tied to Load_Prescription. A batch run window that sets one prescription for every plot wants to push the set's values and its species rows as two separate actions, the way c_FBC's new Set_RetPri and Set_RetPriSpe will. So the header declares two halves, PutRetPriValues and PutRetPriSpecies. PutRetentionPriorities becomes those two called in order, which keeps Load_Prescription's behaviour the same.

I would rather split the function than add a flag to it, because each half stays simple and the old entry point stays. The species half still starts with the "Init" reset, so the engine's rows are replaced, not added to. A test should check that PutRetentionPriorities gives the engine the same state as calling the two halves in order. It should also check that calling only the values half leaves the engine's species rows as they were.